kvotool can only build a scenario file from media on the command line. It cannot move a cut list to or from the playlists other players use (M3U, M3U8, PLS, XSPF). Users want a "kvotool convert IN OUT" command that converts in either direction, so playlists and scenarios can be exchanged without rebuilding them by hand.

Today RunCreate does everything in one body. It checks its arguments, makes each media argument absolute, adds each file to an empty CutListModel through MediaObjectFor, makes the first playable object current and calls SaveScenarioFile. Converting a playlist into a .kvo needs exactly that sequence, plus one thing: each object should carry the playlist's title where there is one. So I am lifting the building and saving into a function declared in this header. It takes the output name, a QStringList of absolute media paths and a parallel list of names. Rather than copying the loop, RunCreate becomes a thin wrapper that passes no names. That is why QStringList is now included here.

Names are matched by the position that AddObject returns, not by the loop index. An empty or missing name leaves the object's path as its name. Declaring RunConvert here lets main dispatch to it. Tests should check three things. A playlist title survives into the .kvo name. Create's output is unchanged. Non-local playlist entries are counted on stderr.